When an update check starts without a helper program configured, the background post has no helper to run, so the check fails. The check should find the helper on its own, from the program's location, before the background work begins, unless the caller already supplied one.

Right now UpdateCheckThread::start copies inputs_, setup_ and shared_ into a detached std::thread and does nothing else first. Whatever setup_.postOptions.helperProgram holds is what the post uses later. Probably many callers leave it empty, and then the post has no program to launch. The helper's location comes from where the program itself lives. I want that lookup on the user-interface thread, before the thread is spawned, rather than inside the detached thread. I'd rather not have the detached worker query the process path or touch platform state after the program may already be shutting down.

So in start(), I fill helperProgram from platform::helperProgram() only when it is empty. A value the caller sets on purpose, which tests may rely on, stays as it is. The copy into the lambda then carries the resolved path. This needs the platform/HelperProcess.h include. Tests should pin two things: an explicit helperProgram passes through unchanged, and an empty one gets replaced by the platform's value before the thread runs. I should also check what platform::helperProgram returns when no helper can be found, since an empty result would leave the behaviour as it is today.